A cluster commit numbers and counts its images through state shared across the whole process. That state is also what a folder scan uses. Two runs in one process cannot keep separate numbering or counts. The commit's numbering and counts should belong to the run that calls it, so each run's record and status line reflect only that run.

Today CommitCluster calls ResetImageCounts and ContinueNumberingAfterExisting. It reads the first number from g_nImageIndex and fills the record's counts from g_nBmpCount and its siblings. The status line comes from FormatCountLine. The ImageCommitter is built without any ledger, so it probably also bumps those globals. All of this is process-wide, which is why runs cannot stay apart. FolderScan and the CLI are moving to a RunLedger that the caller owns and passes in. The commit header then only needs a forward declaration of RunLedger and a reference parameter on CommitCluster. Taking a reference, not a pointer, means there is always a ledger and no fallback to the globals to keep.

Every caller of CommitCluster has to create or share a ledger and pass it in. ImageCommitter now takes the ledger too. The NumbersUsedUpText path has to behave as before when ContinueAfterExisting fails. A test should commit twice into the same base, each time with a fresh ledger. It should check that record.first continues after the images already in Images/. It should also check that each record's four counts are only that commit's images, and that a second ledger in the same process is left untouched.